Showing and hiding bars from the View menu depends on numeric coincidences. The toggle works out which bar a menu command means by subtracting the first View command id. It also assumes the View items and the child window ids run in the same order, main toolbar first and status bar last. The startup check marks are placed by adding a VIEW index to that same first id. If anyone renumbers a menu id or a child id, the wrong bar gets toggled or checked and nothing warns about it. Each View item should be tied to its bar explicitly, with the same visible behaviour as today.

Today ToggleBar takes the menu command id. It derives the VIEW index as viewCommand minus IDM_VIEW_MAIN_TBAR, and it finds the child window as that index plus kMainToolbarId. A comment admits the trick: the View items follow the child-id order, main toolbar 1, path bars 2 to 7, status bar 8. CheckViewMenuAtStartup computes IDM_VIEW_MAIN_TBAR + bar for the same reason. Neither the resource ids nor the child ids have any reason to stay contiguous or aligned, so this arithmetic is fragile. The command dispatcher has the same problem: ToggleView passes row.id, meaning the command id, straight through. The neighbouring URL-file code makes the same mistake by subtracting kDownloadListBarId, and I'm replacing that with a table there as well.

I'll change ToggleBar to take a ViewBar. It should receive the bar itself, not a menu id it has to decode. Inside the file I'll add a small constexpr table with kViewBarCount entries, indexed by VIEW index, that holds each item's menu id and child id. The menu state, the GetDlgItem lookup and the startup check marks all read from that table. Another option is a switch from menu id to bar. I prefer the table because both directions come from one place: bar to menu id for CheckMenuItem, and bar to child id. The caller then needs a way to know the ViewBar. CommandRow gains an int argument, already meant to carry entry states, and the View rows store their VIEW index in it. ToggleView casts it to ViewBar. The header must include the settings header so that ViewBar is declared there.

The status-bar branch used to write kViewStatusBar explicitly and the other branch cast index. Both now just pass view. The rest of that branch stays as it is: RefreshStatusBar runs before the bar is shown, and the list view is re-placed. The table must list entries in exact VIEW-enum order, because it is indexed positionally and the array size alone won't catch a swap. I need to check the enum's order against the entries: main toolbar, download list, download log, cancel log, error log, save folder, referer, status bar. The same goes for every View row in the command table. Each needs the right argument, because a row left at 0 would silently toggle the main toolbar.

A test should check several things. Each View command flips exactly its own bar. It writes the matching VIEW key and sets the matching menu check. Startup check marks land on the items whose viewAtStartup is set. Something like a static_assert or a runtime check that the table covers every ViewBar would also help.